When a parent control's window goes away, its children's windows are lost along with it, and the children never find out through their own teardown. That hurts controls that borrow a window from elsewhere, such as an embedded ActiveX control. It never gets its window back and never leaves its in-place state. This happens when the parent is destroyed, when the system destroys it, and when the parent is torn down. Users also need a public way to rebuild a control's window along with its children's, and a top-level window that was visible should show again afterwards.

Today DestroyHandle only calls DestroyWnd on the control itself and clears FHandle. Windows then destroys the child windows implicitly, and each child's own DestroyWnd never runs. In the destructor, DestroyHandle runs after the children's FParent has been cleared and FControls emptied, so the children are already cut loose before the handle goes. For a control that lent its window to us, like an ActiveX control, this means the window vanishes without the control taking it back or leaving in-place activation.

My fix is to have DestroyHandle first walk the children and call DestroyHandle on each one that still has a handle. That makes it recursive, so grandchildren go first too. I iterate over a copy of FControls in case a child's teardown changes the list. Windows can also destroy our window behind our back, through the system or a parent's DestroyWindow. To cover that, Dispatch does the same child pass on WM_DESTROY, before Perform. In the destructor, the DestroyHandle call has to move ahead of the loop that detaches children, or there would be no children left to walk. I also want a public RecreateWnd. It does nothing without a handle. Otherwise it destroys the handle, calls Handle() to rebuild, and shows a visible top-level window again with SW_SHOWNA.

Tests should check that a child's DestroyWnd runs before its parent's window is gone. They should cover three paths: an explicit DestroyHandle, an external DestroyWindow on the parent, and deleting the parent. They should also check that RecreateWnd with no handle creates nothing, and that it reshows a visible form.